The saved monitor log is only the text shown on screen, so a session with the module cannot be replayed afterwards. With times shown, saving should write a full conversation record that the simulated module can replay. Clearing the monitor should start that record again.

Today MainWindow::SetStatusCaption only stores the caption and updates the label, and ClearMonitor just replaces the monitor's content with an empty array. The monitor box is being given a conversation recorder that logs every append. The status line never passes through the monitor, though, so the window has to report it to the recorder itself. It should do this before updating the label, so the record keeps the same order as the screen. Clearing must also reset the record and its start time, which is why ClearMonitor should call the monitor's Clear rather than Replace. ShowHelp still uses Replace, so showing help does not restart the record.

The shell needs to reach the recorder to feed it port bytes, events and commands. So MainWindow exposes Recorder(), forwarding to the monitor, and the header forward-declares ConversationRecorder. Keeping one recorder inside the monitor makes the record and the shown text share a clock and a clear point. Tests should check three things. A status caption shows up as a record entry. Clearing empties the record and restarts its header time. Saving with times shown writes the record, not the plain text.